The remove run's tests judge a whole run by counting observer steps: four per package, plus four when the suite goes. That count says nothing about which packages were taken on, which keys went, or why the suite stayed. The run is meant to keep its own account of each package, key and suite decision, and the machine report is written from that account. The tests should check that account directly. They should also cover a run whose time limit has already passed before the first package, where nothing is attempted but every package is still listed.

Today `wholeRuns` builds a `Recorder` on the sandbox and calls the `run` helper. It then checks that `recorder.steps.size()` equals four per ticked package, plus four when `suiteRemoved`. It compares the sandbox's installer calls with the expected commands in catalogue order, removes each expected key from the "before" list, and requires `recorder.outcomes` and `keyFailures` to be empty. It never asks the run what it thinks it did. The step count is only a proxy. Once the report is rebuilt from the run's own record after each package, a wrong record could still pass every check here.

So `wholeRuns` should stop going through an observer. It should build a `RemovalRun` with no observer, give it `RemovalOptions` through `setOptions`, and drive it directly. It should require `Ending::Completed` from `run`, then walk `record().packages()`. The helper `run` still uses the `Recorder` for the other tests. The constructor now takes a list of observers, so the helper passes `{ &recorder }`. I want a list rather than a single pointer because the CLI's report and the console both need to hear the run.

The table gains a `timeLimitMs` column, with -1 meaning no limit. `suiteRemoved` becomes `suiteDue`, because with a time limit the suite can be due and still not be attempted. The new row, "time limit passed before the first package", ticks DEU and FRA with a limit of 0. That run must reach Completed, call no installer, and leave the registry exactly as before. It must still record both packages and the suite by display name, in catalogue order. Each of those packages has `notAttempted` set and no `outcome`. On ordinary rows the opposite holds. The expected names are built from `EditionCatalogue::displayName` and `suiteDisplayName`.

For keys, I collect every recorded key path from the record, prefixing failures with "failed: " so a failure shows up in the comparison rather than hiding. I compare that sorted list with the sorted expected set, which includes the bootstrapper's uninstall entry when the suite is due. One subtlety is that keys ending in `\Recent` go when their parent goes, so the record has no entry of their own and I drop them from the expectation. In the timed-out row the record should carry no keys at all.

The suite decision is pinned three ways. It is Kept when the suite isn't due, Attempted when the run started, and NotAttempted when the limit stopped it. `recordedLanguage` should echo the bootstrapper's tag only when the bootstrapper key's name matches exactly. When it is in another case the run shouldn't read it, so the expectation is a null string. For the "empty tag" row an empty string and a null one compare equal, which is what I want there.

Elsewhere, the property test drops its step-counting observer in the same way and compares the record's packages and removed paths. The report's header and source move from per-event overrides to following the record and rewriting after each package and after the profiles. The record's key outcome gains a planned value for dry runs, and the report's word tables must list outcomes in the enumeration's order. I'll still need a look at any other caller of the old single-observer constructor.